Two main-window test files each keep their own copy of the same run scaffolding: a fake conversion tool script, a working folder with "in" and "out" subfolders, and a helper that clicks Convert. The copies have already drifted. One tool sleeps for inputs named "slow" and the other logs its calls. Any fix has to be made twice. I want one shared definition that both files use, with the tests keeping the behaviour they rely on.

In this file, an anonymous namespace holds succeedingTool, a shell script. It writes "converted" to its last argument and prints '##success##', fails for inputs matching *bad*, and sleeps a second for *slow* so a run can be observed mid-way. Next to it are a RunFolder struct that makes "in" and "out" and installs the tool through writeFakeTool and withFakeProbe, an addRows member that sets the output folder and adds fake clips, and startRun, which invokes on_btnConvert_clicked. The other test file has its own RunFolder with input/output/calls/useIn accessors, a tool that appends "$*" to calls.log, plus addRow, startRun and readFile. The duplication is the problem.

I'll move these into a shared header under tests, in the testsupport namespace, and pull the names in with using-declarations: RunFolder and startRun here; addRow, readFile, RunFolder and startRun in the other file. That is cleaner than syncing two copies. The shared default tool probably has to keep both behaviours, the *slow* delay and the calls.log logging, because each file depends on one of them. Whether the shared RunFolder still offers a way to add several named rows like addRows does, or whether the tests here must switch to useIn and addRow, still needs checking against the code that uses them. The move changes no behaviour, so no new test is needed. The existing tests in both files should pass unchanged, and that includes the slow-run observation and the calls.log checks.